The level page of the settings dialog offers only Novice Mode and Expert Mode, but the game now has a third, stronger computer level, Master. A player has no way to choose it from the dialog, and when a saved or stored setting already says Master, the page does not show it. The page should offer all three levels in its panel. Choosing one should set the computer's level, and the stored level should be the one selected when the dialog opens. Each choice must fit inside the panel at the system's font without being clipped or overlapping another.

Today BuildLevelOfPlay puts a text panel on the page with its text area 1050 high. It places the Novice and Expert radio buttons side by side at a top of 1050, at left 600 and 2400, each 1600 wide. ConnectChoices writes PlayAtExpertLevel directly to True or False. Load checks Expert only when PlayAtExpertLevel is True, and otherwise leaves Novice checked as in the design. The settings now carry a second mark, PlayAtMasterLevel. LevelOf and SetLevel turn the pair into a Level of Novice, Expert or Master, so the dialog should stop touching the raw flag and go through those helpers.

A third button will not fit on the same row. The panel is 4245 wide and the two existing buttons already run to 4000, so Master needs a second row. I put it under Novice at left 600 with the same 1600 width. To make room I shrink the text area from 1050 to 840, move Novice and Expert up to 840, and put Master at 1095. That leaves the panel's overall height of 1395 unchanged, so nothing else on the page moves and the OK button stays at at(2610). The alternative is to grow the panel and push everything down, which would disturb the rest of the page's layout. I still need to check that LevelText reads well in the shorter area.

In ConnectChoices each button calls SetLevel with its level. This also matters when going back down: choosing Expert after Master has to clear the master mark, which a bare flag write would not do. In Load I compare LevelOf(s) against Expert and against Master separately. Novice stays the design default, and the three buttons share the panel as parent, so they stay exclusive.

A test should set the state to Master before opening and expect OptMasterPlayer to be checked. It should then click each of the three options and check LevelOf after each click. For layout, each option should have the panel as its parent, lie inside the panel's rect, be at least as wide as its sizeHint so the label is not clipped, and not intersect the option checked before it. The existing test that stores PlayAtExpertLevel as True should still show Expert.